When the program starts, it should check the whole event record against the data it finds. If that record no longer matches, it should say so and name what differs: winners renamed or added, journal entries edited, and white-list or black-list rows changed after the last entry, each on its own line. The draw should go on only after an explicit yes, and that yes should be written into the record. The console should show what the start's check found under the journal fingerprint. That way an operator cannot draw over an altered event without knowing it, and the choice to go on stays visible.

Today the journal can already be verified. journal::verify returns a Verdict that carries externalChanges, and the tampering table in this test pairs each edit with the text the check should produce, such as a changed title in config.ini or a dropped Journal table. What is missing is a check that runs on its own when the program starts, asks the operator, and leaves a trace. The console window also shows only the fingerprint line, so nothing on screen says whether the record was checked at start or what came of it.

I plan to add a start check, journal::checkAtStart, in a new JournalStartCheck header. It runs against the program's Connection and returns whether the draw may go on. When it finds nothing to ask about, it returns true, asks nothing and writes nothing. journal::startCheckLine then begins with "启动时核查：OK". When it does find a mismatch, it asks one question whose text contains "启动时核查了事件日志" and names the mismatch. A yes appends an entry of kind startCheck through appendStartCheck, with the verdict and goOn set to true. That line then reads "已选择继续抽奖". A no returns false, appends nothing, and the line reads "校验未通过". I prefer asking over refusing outright because the operator may know why the data changed. Writing only the yes into the journal keeps the decision to draw over a mismatch on record.

The cases I want to pin down come from an event with two winners, 1001 and 1002. With no edit, nothing is asked. A renamed winner must be named, as in "中奖者现在是 工号 1002 姓名 other". A winner added straight into AwardList must be called "不是日志记下的中奖者". A Journal body edited in place must come out as "内容与它的散列不符". A renamed prize item is the subtle one. It is entered the way the next winner would enter it, so the start check must not ask. verify should still count it, which gives two externalChanges instead of the one seen with no edit. Every case runs once with Yes and once with No. I check the return value, the single question, the count of startCheck rows and the wording of startCheckLine.

White-list and black-list rows added after the draws also need naming. I am adding two entries to kTamperings. One inserts into Award and the other into AwardBlank, and each expected text begins on a fresh line, such as "白名单增加 工号 1004 公司 A（奖项 1）" and "黑名单增加 工号 1004 公司 A". That keeps each list's difference on its own line when several findings are joined. I still need to look at how the verifier compares those lists with what the journal last recorded, so that the company and item number come out in this form.

Outside this file, ConsoleWindow::readEvent has to put startCheckLine under the fingerprint, separated by a newline, only when the line is not empty. The accessible name follows the new text. The journal needs the kStartCheck kind and appendStartCheck. Whatever starts the program probably has to call checkAtStart before any draw and stop on false. That call site still needs a look.

In the test I close the rig's connection before the shell edit and open a fresh Connection through ConnectDatabase. That way the check sees the file as a newly started program would. I queue the answer through r.boxes before the call, and I filter the messages by the question's fixed phrase so unrelated messages do not count.